A board file saved in the cabinet library can't yet be loaded into the card configuration page, and the board settings on that page can't be saved back as a named board file. Users have to re-enter chip, OE polarity, size, data groups, decoding, scan, modules per card and direction by hand. Both directions should work, and loading a board must leave the rest of the configuration as it is.

BoardInfo keeps its choices as the texts the lists show: chip, OE polarity, decoding, scan, direction. The configuration model's ModuleParams holds those same choices as positions in the ParamChoices lists. So converting between them means mapping text to index and back. I'll put that mapping on BoardInfo, one method to apply a board into a CardConfigModel and one static to build a named board from the model. Callers then don't each redo the lookup. Loading overwrites only the module fields and leaves the rest of the model untouched.

The edge case is text that isn't in the current list, such as an old or hand-edited file. On load, a missing text should keep the model's existing index rather than become -1. On save, an out-of-range index should fall back to the BoardInfo default text, which QStringList::value with a default gives me. Numeric fields copy straight across. A test should do a round trip (model to board to fresh model, then compare module fields), load a board with an unknown scan text and check the prior index survives, and check that fields outside module are unchanged.